The content-type check sends a plain "Quillmarch" user agent, while real downloads identify themselves with the program name and its version. A server that filters or logs by user agent therefore sees two different clients and may answer the check differently from the download that follows. Both requests should name the program the same way, as "Quillmarch/" followed by the version. Both kinds of request should also share connection settings and read response status lines the same way, so this kind of drift cannot return.

The content-type fetcher and the transfer service each configure a curl handle line by line. Both set the URL, redirect following and the redirect limit, the allowed protocols "http,https,ftp,ftps" for the first request and for redirects, the connect timeout, NOSIGNAL, the header, body and progress callbacks with their data pointers, and NOPROGRESS. The fetcher hard-codes CURLOPT_USERAGENT to "Quillmarch". The transfer service includes core/Version.h, so it probably already sends a versioned agent. The two copies have drifted, and the agent is where it shows. They also differ in small ways: the service casts maxRedirects and connectTimeoutSeconds to long, while the fetcher passes its option fields as they are. Because curl_easy_setopt is variadic, that difference matters.

Rather than patch the one string in the fetcher, I want a single CurlSetup in platform/curl. It holds the url, maxRedirects, connectTimeoutSeconds, the three callbacks and one data pointer, and applyTo(curl) sets everything the two callers have in common, including the versioned agent and the long casts. Each caller keeps what is its own. The fetcher keeps CURLOPT_TIMEOUT. The service keeps the low-speed limits, buffer size, TCP keepalive and error buffer, set after curl_easy_reset and applyTo. The fetcher's static_assert that curl_off_t is std::int64_t belongs next to where the progress callback is handed to curl, so it moves into the shared code. A single progress-callback type means the service's onProgress has to change from long long to std::int64_t, in both its header and its definition. The header then needs <cstdint>.

The status-line parsing is a second copy. The fetcher takes atol after the first space and falls back to 0. The service also trims out a reason after the second space. I'll add a shared reader to HeaderText that returns an optional holding the status and the reason. Each onHeader then resets its per-response state only when that reader recognises a status line. One edge needs care. The old test was simply a line starting with "HTTP/". A line such as "HTTP/1.1" with no code, or a code with no reason, must still count as a status line: status 0 where there is no code, and an empty reason. Otherwise a later response's headers would mix with an earlier one after a redirect. The fetcher clears contentType and sawLocation at each status line, and that reset has to keep happening on every response.

Nothing else about the request behaviour should change. The protocols, the redirect rule that follows only when maxRedirects is non-zero, and the two timeouts keep their present values in both callers.

The tests should pin down the agent end to end. The fetcher test can gain a route that echoes the User-Agent back as its content type, and expect "Quillmarch/" plus kQuillmarchVersion. The download test can make a file route return 403 unless that exact agent arrives. The existing content-type rows and download cases, including the redirect and HEAD-mismatch paths, show that status parsing and the per-response reset still work through the shared code.